The send journal today has one file per terminal, with nothing recording which server or database an order went to. If a terminal is pointed at another installation, a leftover in-flight send could be taken over and settled against the wrong database. Each entry should record its installation, and a leftover from another installation should be reported and never taken over.

Right now OrderSender is built from a SendJournal alone. Recover loads whatever entry the journal holds and adopts it as pending. Send writes entries that carry no server or database. So the sender has no means to tell whether a leftover entry belongs to the installation it is sending to now. I'll give the constructor an installation and keep it in a member. It defaults to empty so existing callers and tests keep compiling. An empty installation means the entries record none, and any entry loaded is treated as this terminal's own.

Recover passes the installation to Load only when it is not empty. Send stamps servidor and base on each entry. The journal grows a Foreign state, which the caller reports and never takes over, so the header comment should say that. Pedido_R has to build the installation from its connection string and use a per-installation journal path. It also has to pick up the legacy file. Tests should pin down that an entry from another server or database comes back as Foreign, and that an entry with no installation stamped is still accepted when none is given.